The two table-driven tests for the terminal link, one going through every operation and reply on the line and one for the silent-poll time budget, each declare their own local row struct. The other table-driven tests in the suite describe their columns in a short comment and unpack each row by name in the loop. I want these two to follow the same pattern so the suite reads one way. Every row should also state every column, including the expected number of failure reports, so that no expectation is left to a default. The rows and their expected values must not change.

Today EveryOperationAndReplyOnTheLine defines a Row struct with a name, the operation, the terminal's replies, the bytes the host wrote, the status, the result, and a reports count that defaults to 0. Most rows leave that last field out and get 0 without saying so. Only the overflow, impossible-clock, short-clock and "set no time" rows give 1. The loop then reads row.op, row.status, row.writes and so on. TheBudgetCountsSilentPollsOfMoreThanTwentyMilliseconds does the same with a smaller struct of timeout, gap, length, status, atLeast and below, and uses field comments to explain gap and length.

Elsewhere the tests do it differently. The tag-file refusal table is an array of std::tuple with a trailing comment on what each row means. The ledger test unpacks pairs with structured bindings. These two tests are the odd ones. The hidden default for reports is also a real weakness: a reader scanning a row cannot tell whether 0 reports was a deliberate expectation or simply left out.

So I turn each table into a QList of std::tuple. The column description moves into a comment above the table, and the loop uses a const auto reference with structured bindings named after the old fields: name, op, replies, writes, status, result, reports in the first test, and timeout, gap, length, status, atLeast, below in the second. A tuple has no default members, so every row that relied on reports = 0 now writes 0 explicitly. That is the point, not a side cost. I could keep the structs and add designated initializers, but that makes each long row even longer and still leaves these tables unlike the rest. Because the bindings reuse the old member names, the loop bodies barely change: row.status becomes status, and so on.

Some details need checking. Every element must still convert through the tuple's element-wise constructor. That covers the string literals becoming QByteArray and QString, and the Op lambdas and helper results becoming the Op type. The nested braced lists, such as {in(F("13.5")), kEot}, must still become QList<Reaction>. The multi-step Reaction literal in "frame in two reads" needs the same check, as does the "set time, fields as given" row, which is split across two lines. I also have to put each trailing 0 in the right position, after the result and not inside it. In the budget table the column order must stay as before, because the old struct combined atLeast and below in one declaration.

SCOPED_TRACE takes the const char* name as before. The timeout check still compares status against VX_ERR_TIMEOUT. Nothing captures the bindings in a lambda, so the usual limits on structured bindings do not matter here. I should check that <tuple> is reachable from this test, probably through the shared fixture header. kAck and kEot also seem to be moving into the shared test namespace, so this file should pick them up from there and not define its own.

As for verification, no expectation changes, so the tests should be exactly as strict as before. Every row name, reply sequence, written byte string, status, result and time bound stays the same. The only visible difference is that the report count is now spelled out in every row. I will compare the tables field by field against the old ones before trusting a green run.